When an encoder glitches now and then, the tuning goal's count jump gets cut to a small fraction of the rest limit. Whether a run's records happen to catch a glitch is chance, so the model's chosen gains swing between runs. A glitch should not change the model's count jump.

Right now GoalAgainstFlicker does two things. It clamps MaxCountJumpPct to kRestLimitPct when FlickerEvents reaches kNoisyFlickers. Whenever GlitchCounts(extras) is nonzero, it also clamps the value to GlitchCountJumpPct. That figure is kRestLimitPct divided by twice the sum of the glitch and the deadband, where the deadband is floored and at least one. Glitches are rare, so that second clamp depends on whether the records caught one, and the same machine ends up with very different count jumps. I'm dropping the glitch clamp and the helper. Noise stays as it is: it still holds one count to the rest limit.

The glitch bound still matters on the board. The search is meant to keep its trials to what holds a glitch's kick at the deadband's edge within the rest limit, keyed on setup.GlitchCounts. I still need to check that the search side does that on its own. GlitchKickText probably stays for refusal messages. In the tests, the glitch case's CountJumpPct becomes 20. The first-trial bound check must also allow GlitchCounts > 0. The refusal test's comment should stop claiming a glitch holds the count jump.